Clicking the filter button on a formula column, or filtering on a cell value, keeps no records or the wrong ones. The filter compares against the field's stored text, which is empty for formula fields, instead of the computed value the grid displays. Filtering should match what the user sees.

In FilterToepassen, each record's text for the field comes from PrintStr on the holder record. For formula fields the stored text is empty, so the wanted value, which the caller also takes from PrintStr, never matches what the cell shows. Computed values probably live with the grid model's formulas object, not in the file, so the filter can't produce them alone. I'll give FilterButton an optional pointer to FormulaValues. When it is set and the field type is 40 or 41 (the general and local formula types), I use formulaDisplay on the source record; otherwise I keep PrintStr. If it is null, behaviour stays as it is now.

The caller must fill the pointer in both places: runSearchCommand, which also computes the value to match the same way, and filterOnValue. The ignoreCase upper-casing in typeAhead applies to the computed text too. A UI test should put the cursor on a formula cell, trigger Filter, and check that the filter is on and only the records showing that value (e.g. "600") remain.